The countdown can only end in a shutdown, a restart or the "pretend" notice. Users also want to put the machine to sleep or hibernate it when the count runs out, as modes 4 and 5, each with its own action text: "スリープ" and "休止状態に" by default. A message add-in file should be able to supply these texts. Older add-in files that lack them must keep the built-in wording. After a sleep request is accepted, the program must not behave as if the session were ending, because it keeps running when the machine wakes up.

Today fillToDoText fills action texts 1 to 3. With the add-in loaded it takes entries 1 and 2 from it and leaves 3 empty; otherwise it uses the three built-in strings. When the count ends, end() calls ShutDown for mode 1, ReBoot for mode 2, returns the pretend notice for mode 3, and falls to the last branch for anything else. Unless it has already returned SessionEnding, resultOf treats any non-zero lastResult as ExitAccepted, which means "end the program at once". That is wrong for sleep, because the program should close its window and keep running. So I need a separate SleepAccepted outcome, chosen when the exit object reports a sleep request. clsExitWindows probably needs an isSleepRequest query and Suspend/Hibernate calls, and I still need to check them there.

For the texts I want entries 4 and 5 filled in both branches. The add-in keys for sleep came later, so a file may not have them. An empty string from a file is a real choice and must not count as missing. That is why I take std::optional arguments and use value_or with the built-in text, instead of checking for emptiness. Defaulting both arguments to nullopt in the header keeps existing callers compiling. toDoCount goes from 5 to 6. toDoIndex must now accept indexes up to 5: 4.6 and 5 give 5, while 5.5 and 6 give none. Sending the request stays tied to the exact values 4 and 5, as it is for 1 and 2. A fractional mode that rounds to 4 would therefore show the sleep text but send nothing, and the header comment should say so.

Tests should pin down that the built-in texts fill entries 1 to 5. They should check that an add-in call without the sleep texts keeps the built-in ones, while a given empty string stays empty. They should also cover the new toDoIndex bounds, and confirm that an accepted request yields SleepAccepted for modes 4 and 5 but still ExitAccepted for modes 1 and 2.